When a standards sheet's tolerance functions read a sizes file, any line that is not a number, or two numbers separated by "x", is quietly taken as a size. A title line or a half-written "180 x" turns into a standard size of 0, and rounding then snaps to nonsense without warning. Lines like that should be left out, and the run's report should say so once per file, naming the sheet and the first bad line. Data-file lookups from these functions should also be tied to the sheet being evaluated, so that lookup warnings can name it.

Today withTolerance resolves the file name with VlDataFile::find(name, path) and reads it with readSizes. It then walks the (a, b) pairs and builds the list of standards from a or b, depending on the ToleranceKind. The parser turns every non-blank line into a pair, using toDouble without checking whether the text actually parsed. So garbage comes in as 0 and is used as a real standard. getCell finds its file the same way and never says which sheet asked.

The data-file side is changing so that parsing reports what it could not read. parseSizesFile returns a SizesFile holding the good sizes and the skipped lines, already stripped of whitespace. readSizes hands out that structure, and find now takes the evaluating sheet so the lookup can warn when a working-folder file shadows a library file. In this file I pass VlCalcSS::evaluatingFile() to both find calls. I take file->sizes for the loop, and when skipped is non-empty I report it before building the standards. I don't want to fail the function over bad lines: the good sizes are still usable, and refusing would break sheets that only carry a stray title.

The report itself stays short. If there is no active VlRunReport, nothing is said. firstTime keyed on "sizes-file:" plus the path makes sure it appears once per file per run, even though a sheet calls these functions in many cells. The text gives the count with singular or plural wording, explains what a size looks like, and quotes the first skipped line, which is safe to read because the branch only runs when skipped is not empty. The severity is a warning, not an error, since the values still come out. For the sheet name I use the owner window: the tolerance functions are registered on the sheet's own grid, so a dynamic_cast to VlCalcSS usually works. If it doesn't, the finding goes out without a sheet rather than failing. Paths go through displayPath so they look the same as in the other findings.

There are edge cases to keep in mind. A file where every line is bad now gives an empty sizes list, where before it gave zeros. I should check that the loop and the rounding behave sensibly on an empty standards vector, probably by returning false. Since the cache now stores SizesFile, a cached read still carries its skipped lines, but firstTime keeps a second call in the same run quiet. parseSizes still exists as a thin wrapper, so its other callers probably need no change.

Tests should cover several things. parseSizesFile should keep "12", "10x20" and "10 x 20", and skip "Title", "180 x" and "x5", stripping each skipped entry. One bad line and three bad lines should each produce exactly one warning with the right singular or plural wording and the first offending text. Repeat evaluation in the same run should add nothing new. With no active report, the function should still return the rounded value from the good sizes only.